The C++ sources are formatted inconsistently with the style we now want. Short functions and if/else branches are squeezed onto one line. Trailing comments sit two spaces after the code and are column-aligned to that spacing. Parameter lists wrap earlier than necessary. I'd like the drawing code and its related headers reformatted to a single consistent style with no change in behaviour:

- function bodies and if/else branches each on their own lines
- one space before trailing comments, including the closing namespace comment
- a wider line length, so signatures wrap less

This should keep future diffs free of formatting noise.

In this file the code uses a compact style. `Mul_Sin`, `Mul_Cos` and `Sign` are one-line functions. The `to` lambda in `Dashed_Edge` and the fore/back switch in `Dashed_Line` use one-line `if (...) X; else Y;` forms. The anonymous namespace closes with two spaces before its comment. `Dashed_Edge`'s parameter list wraps one parameter earlier than a wider limit needs. Other files follow the same pattern: `Step_Arc`, `Arc_Step`, the `Outline_Shape_*` functions, headers with wrapped declarations, and aligned member comments in `a_label_sources`. Nothing is functionally wrong. The problem is that the formatting no longer matches the style we want to keep.

I'm treating this as a purely mechanical reformat rather than touching files by hand. Hand edits would drift again, and one pass across every affected file keeps things consistent. Every construct must keep its meaning:

- The single-statement bodies become braceless statements on their own lines. Control flow stays the same.
- In `Outline_Shape_Fillet`, the comma-expression assignments in each branch stay single statements, so splitting them onto their own lines is harmless.
- Empty `for` bodies in `Step_Lines` become a brace pair across two lines. They are still empty.
- Trailing comments in aligned groups get re-aligned relative to each other with the single-space rule, as in the `a_label_sources` members and the `PixMap1_Rotate` declarations.

Some nearby things still need a look, as far as I can tell. A file could have been missed, which would leave the style mixed. Any formatter-check step in the build, if one exists, probably needs to agree with the new rules.

To verify, the project should build and all existing tests should pass without modification, since no logic changes. A dry-run of the formatter over the sources should then report no differences. I also want to compare the output of dashed line, rectangle and arc drawing before and after the reformat. That comparison confirms the reformatted if/else branches in the dashed-drawing code still pair up the way they did.